When FreeImage cannot give pixels for a file, the import falls back to Qt's image readers. That fallback runs inside the editor itself, so a reader fault on a hostile file can take the editor down. The fallback's outcome and reason should come from the sandboxed import helper instead: whether Qt decoded the file, found no reader for it, rejected it as too large, found it damaged, or could not read it, together with the reader's own message. The editor needs all of this to report a file that would not load clearly.

Today resultFrame sends a fixed header followed by the failure text, cut to MaxFailureBytes. Two bytes after the failure byte are zero padding, and the word after convertError is always written as 0. The Reader takes everything past ResultBytes as failureText. It rejects a result frame longer than ResultBytes + MaxFailureBytes. It accepts `converted` only when `loaded` is true, the size is non-zero and the size is within ImportLimits. Because the frame has room for only one string, the helper has no way to send back a second result.

I am putting the fallback outcome into the padding byte at offset 10 and writing the reader's text after the failure text. A frame with two strings needs their boundary, and the spare word at offset 24 is free to carry the failure text's length. That way the header stays the same size, and no new tag or second frame is needed. On the reading side, byte 10 is checked against the highest enumerator, Unreadable, in the same way the failure byte is checked against Exception. The frame length bound goes up to ResultBytes + 2 * MaxFailureBytes. The length word is then checked three ways: it must be at most MaxFailureBytes, at most the text bytes actually present, and whatever is left over for the fallback text must also be at most MaxFailureBytes. Comparing before subtracting keeps the unsigned arithmetic from wrapping. The writer truncates the failure text once and uses that truncated string for both the length word and the bytes it appends, so the two always agree.

The pixel check has to loosen. Pixels can now arrive when FreeImage never loaded a bitmap, as long as Qt decoded the file. So "decoded" means `loaded` or a fallback of Decoded, and the bounds check still applies to the size. Other parts go with this: the helper fills in fallback and fallbackText and reports Qt's pixels as converted. The pixel words probably change to non-premultiplied ARGB32 so that alpha from Qt survives. The editor's in-process loadWithQt goes away, and its messages are built from the reported fallback.

Tests should round-trip each Fallback value through a frame, with texts that are empty, at the maximum length, and over the maximum length before truncation. They should reject an unknown fallback byte, a length word larger than the text bytes present, a fallback text over the limit, and a frame that claims converted pixels with neither `loaded` nor Decoded. They should also accept converted pixels that come only from Decoded.